The end-to-end tests check that a resting creature sleeps by counting how often its process wakes, which is loose and depends on how busy the machine is. They also never check the case that matters most for a still creature: a program moves the pointer without any input event, and the eyes must still follow. I want end-to-end coverage showing that a still creature stops ticking and only looks for the pointer now and then, that it notices a warped pointer, and that a creature hidden behind a full-screen window does nothing at all.

Today the full-screen test hides the creature behind an openbox full-screen window and compares `run.WakeUps()` before and after ten seconds, requiring fewer than 5. Its comment explains the margin: a still creature that is shown wakes every two seconds to look for the pointer, so a hidden one should wake less. Nothing in this file tests the shown, still creature on its own.

`WakeUps()` probably counts wake-ups of the whole process. That includes anything the toolkit or the system does, so the bound has to be loose, and a loaded machine can still break it. Because it cannot tell a tick from a slow check from unrelated noise, it also cannot support an exact claim such as "a hidden creature does nothing".

I will count what the creature itself does instead. The window logs "pace: tick" on each `Timer1_Timer` and "pace: check" each time the slow-check timer fires. Both go under a debug category, `orbo.pace`, which is off unless `QT_LOGGING_RULES` turns it on. The tests start the program with that rule and read `orbo.log` from the run's config folder, counting lines that end in each marker. These counts come from the program's own actions, so machine load does not change them, and the hidden case can require exact equality of ticks plus checks. Both tests start the same way, so they share one environment map.

The new rest test places the creature and starts it with pace logging. It first waits, for up to 10 s, until there is at least one tick and the tick count stays the same across a 500 ms gap. Only then does it measure over ten seconds, so the start-up ticks that happen before the frames stop changing are not counted. During that window the tick count must not change. With the slow check every two seconds, about five checks are expected in 10 s. I bound them at no more than 6 and at least 3, which is tight enough to catch waking too often or looking stopping altogether, and loose enough to allow timer phase.

Then comes the warp. The probe needs a `WarpPointer` that calls `XWarpPointer` on the root window, so the pointer moves with no input event. That means only the slow check can see the move. I grab the creature's area, warp the pointer to the corner, and wait up to 4 s for the grab to differ. That covers one two-second check plus the ticks that follow.

Several other places have to change with this. `Form1` gets the logging category, and the slow-check connection is set up before `SetView`, which probably pushes the initial pace to the window. The model test should pin the pace sequence: ticking after start, checking once still, ticking after a slow check sees a warp or after an announced input, stopped while hidden for either reason, and ticking without end on a desktop that announces nothing. The `Form1` unit test shrinks to checking that its timers follow the pace the creature sets.